The exhaustive small-world text generator, which builds every concatenation of up to N atoms shortest first, lives as a private helper inside this test file. Other test files probably want the same enumeration to check their own fast paths against a plain scan. Copying it would let the copies drift apart. The generator should be shared from one test support place that any test can include, and this file's literal and keyword tests should keep enumerating exactly the same worlds as they do today.

Today this file defines `small_world(atoms, max_atoms)` in its local helper area, next to `scan_count` and `random_text`. It starts from the empty string and grows level by level. For each length from 1 to max_atoms, it appends every atom to every string of the previous level, so the result is ordered shortest first and includes "". Two tests use it. `CountLiteralMatches.PeriodicWorldsAgreeWithTheScan` passes three atoms, including the two-byte 'é', with a depth of 4. `CountKeywordMatches.AgreesWithTheScanOverSmallWorlds` passes four atoms with a depth of 6. The need is reuse: the helper is file-local, so no other test can reach it.

I am moving it into a shared test header, `routes.h`, under a `testing` namespace as `small_world_texts`. The header name is probably chosen because other route-equivalence tests will include it. I am not making the local function visible in some other way, or duplicating it, because a single definition keeps the enumeration order and contents identical everywhere. I still need to confirm that `routes.h` declares the function with the same signature and the same semantics: the empty string comes first, levels go shortest first, and the atoms stay multi-byte strings rather than characters, so 'é' is never split. The literal test filters the output into literals and blocks by length, so any change in ordering or in the handling of the empty string would quietly change what it covers. I also need to check the name. `testing::` must not clash with another namespace already in use in this file, such as the one the test framework itself brings in.

No behaviour of the code under test changes. Both tests should run unchanged and pass. If possible, a small check of the shared function would pin down its output count, which is the sum of atoms^k for k from 0 to max_atoms, and its first element, the empty string.